The frame geometry and shading-grid column count that the report's views draw with are defined twice: privately in the drawing code and again in the benchmark. The copies can drift apart, so the benchmark may stop measuring what the report actually draws. There should be one shared definition.

Today the report's drawing source keeps kFrameLeft, kFrameTop, kFrameSize, kFill and kCellColumns in an anonymous namespace, with comments explaining the fill margin and the two-unit cells. The example-case benchmark repeats the same numbers under its own names, including kColumns for the column count. It passes them to fit_frames and shade_views. The values match now, but nothing ties them together. If the drawing code's frame or cell width changes, the benchmark keeps timing the old geometry without any warning.

I'll move the five constants into the report header as inline constexpr values in namespace report, and merge the two comments into one above them. Then I'll delete the private copies in the drawing source and the benchmark. The benchmark will refer to report::kFrameLeft, report::kCellColumns and the others. A function returning the settings would also work, but plain constants keep the drawing source's call sites unchanged. Other users of these names probably need a check for shadowing. The benchmark should still build and produce the same frames and grids.